When a long multi-page scan runs into a TIFF, every page is appended to the output file inside the scanner's after-scan event. The device has to wait for each disk write before it can deliver the next page, so large colour jobs run slowly and the scan keeps stalling. Saving should happen in the background, in scan order, while the scanner keeps going, and memory use must stay bounded. Pages scanned before a stop or a device failure must still reach the file. The outcome must still count written pages and list the unwritten ones in order.

Today writePage, running inside the after-scan event, points file_ at page_, calls SaveFile with the chosen save code and then counts the page as written or appends its ordinal to pagesNotWritten. The save is synchronous, so the library is held for the whole disk write of every page. That blocking write is the cause of the stall. I cannot hand page_ to another thread, because the display keeps it until the next page replaces it.

So I take a copy of page_ through common_.CopyImage and submit that copy with its ordinal to a PageWriter. The writer is a local in run, constructed with appendPage as the save callback and release as the disposer, and reached through writer_. appendPage does the old file_ work and now runs on the writer's thread. That is safe only because nothing else touches file_ during a scan, and I need to check that this holds. I cap waiting pages with kMostWaitingPageBytes (512 MiB), so the event blocks once the writer falls behind instead of memory growing without limit. If there is no page, no save code, or the copy fails, the ordinal goes to pagesNotWritten right away, as before.

After ScanExec returns, finish drains the queue. That happens after a cancel or a device failure as well, so earlier pages still land in the file. If finish throws, I keep the exception as failure_ unless one is already set, so the first error wins. Written counts and unwritten ordinals come back from finish. Because immediate and late failures interleave, I sort pagesNotWritten. Tests should cover order in the file, the count after a cancel mid-scan, a sorted unwritten list when a save fails, and that the event blocks at the byte cap.